If the awaitable returned by start() is cancelled, its job tasks keep running and nothing reaches them. A later start() then launches a second task for the same jobs. When the old tasks are stopped, they clear the active flag of jobs that the new tasks now own. Each job should only ever have one task, and stopping a superseded task should not affect the job's state.

Right now run_job races stop_requested against job_loop. When the stop side wins, it always stores false into job.active and logs the shutdown. The supervisor's frame owns the stop senders, so a cancelled start() leaves orphaned tasks that no one can stop. If a later start() stops those orphans, the Job copies probably share the same active flag. The late stop from the old task would then mark the job inactive while the new task is running it.

My fix is for each start() to track its launched stop senders in a shared LaunchedTasks that run_job also holds. If those tasks have been retired by a later start(), run_job only skips clearing the flag. It still logs. I prefer this to having the new supervisor reset active after the old tasks end, because that would race with the old tasks' teardown. The header comment and the launch/supervise plumbing need to pass `launched` through. A test should cancel start(), start again, and check that the job stays active and runs once.